Reading a subject's questions decodes every row from scratch each time, even when almost nothing in the file has changed. With a large bank of around twenty thousand questions, the list reloads after every edit, and each reload pays the full decoding cost again. I want a repeated read to reuse questions that are still as stored, and to decode only what changed. The result must always match what the file actually holds. That includes edits, deletes, inserts, a table emptied and refilled, rows moved to another subject, and writes made by another program.

Today `QuestionRows::read` builds a `SELECT` of all columns with the caller's tail and decodes every row into a `Question`. That means text, type words, timestamps and counters for each one. The only thing carried between calls is the parsed options, looked up through `options(id, json)`. So a reload of a big subject costs the same as the first read. That is the common case, since the list reloads whenever something changes elsewhere.

I want to keep whole decoded questions by id across calls. The hard part is knowing when a kept one is stale. For changes made on our own connection, I'll register `sqlite3_update_hook` from a new `watch(db)` and drop the row id from the kept map whenever "questions" in "main" is touched. `DatabaseService::open` has to call `watch` right after `initDb`. I'll also add a `clear()` that unhooks and empties everything. The hook does not cover other connections, so I'll record `PRAGMA data_version` next to the kept set and throw the whole set away when that number moves. The id list, the kept questions and the version have to describe one state of the file. To get that, each read runs inside a short `BEGIN`…`COMMIT`, which only ever wraps reads.

Once something is kept, the read first asks only for the ids the tail selects. I considered always rescanning the full rows and just skipping the decode for kept ids. That still pays for the scan, though. Fetching only the few missing rows by id, one at a time, is better when almost everything is kept. I'll pick per call: if more than one in eight of the ids is missing, I fall back to the full row scan and re-keep as I go. Otherwise I assemble from the kept map plus single-row lookups. The decode body moves into a shared helper so both paths build questions identically.

The edge cases drive most of the choices. Inside an open transaction, rows may later be rolled back, so in that state, or on a connection I am not watching, I read plainly and keep nothing. Rows read without an id are never kept. `DELETE FROM questions` without a WHERE may empty the table without visiting rows, and then the hook probably doesn't fire. That is tolerable, because membership always comes from a fresh id query. Any refilled or updated row with a reused id goes through the hook and is dropped. Moves between subjects are handled the same way. A null handle now throws a store error instead of reaching SQLite. If a looked-up row is unexpectedly absent, it is left out rather than invented. The kept map is capped at `KeptLimit` and is simply emptied when full, so memory stays bounded.

One thing still needs a look: whether anything else in the project installs its own update hook on this connection. SQLite keeps only one hook per connection, and this would replace it or be replaced. The read path should also not be re-entered from the hook.

The test should read a subject once and check it against a plain row-by-row `SELECT *` read. It then applies a change and compares again. The change list covers a content edit, a cleared answer, new options, an update to every row, a delete, an insert, a move to another subject, and the empty-and-refill sequence. The same kinds of change should also be made from a second connection, so the version check is exercised. Benchmarks should cover the first read after opening, the warm reread, and a reread after one row changed, each as a ratio to the warm read.